The tests around writing files each check output behaviour in their own ad hoc way, and some pin a file mode of 0600 that no longer fits. A new file should take 0666 less the process mask. Writing into a FIFO that nobody reads should be refused at once rather than hang. A file reached through a link should be written in place. The fs-ops helpers need coverage that the stdio opens (write, write-too and "w+") and the whole-file writers keep these rules, and that a "w+" handle reads back what it wrote. This matters so that every writer stays consistent.

This test file keeps its own helper, current_umask, which reads the process's file-creation mask by calling umask(0) and then restoring it. The folder test uses it to check that making directories leaves the mask at 027. Other test files are about to need the same mask reading, so I want one shared copy in the test support code. I'll drop the local helper here and call quor_test::process_mask from tests/support/output_rules.h. The folder test's assertion and message otherwise stay as they are.

The bigger gap is that nothing here checks that the stdio openers and the whole-file writers behave like the other output paths. A FIFO with no reader should be refused without blocking. A new file should get 0666 less the mask. A file reached through a link should be written in place. I could write these cases out by hand for each opener, but the same rules are being checked for file_handle opens, output streams and the lznt1 file writers. So I'll describe each writer as a quor_test::output_writer, meaning a name, a function taking a target path, and the expected contents, and pass each one to expect_output_rules. That keeps the rule set defined in one place.

The writers to cover are open_file_w with write only, open_file_w with write_too only, open_file_for_write_w, write_file, and write_file_w. I'll build the stdio cases with one small factory. It chooses open_file_for_write_w when both flags are set and otherwise calls open_file_w, then writes the text with fputs and requires fclose to succeed. The whole-file writers are given 13 bytes, which is the length of "through stdio". None of these writers is marked as appending or overwriting, so the default case of emptying an existing file should apply. I'm inferring that from how the other tests mark the appends and overwrites cases explicitly. I should double-check that write_too with write false really empties the file rather than writing over it.

There is also the edge case that open_file_for_write_w opens in "w+" mode. Sending it through the guarded opener must not lose the read side. So the test opens scratch("w-plus.txt") in binary, writes the text, rewinds, and freads into a 16-byte zeroed buffer. The read count should equal the text size and the string should round-trip. Sixteen bytes holds the 13-byte text plus a terminator.

In the other test files, the file_handle tests that pinned mode 0600 need to expect 0666 & ~process_mask() instead. They also gain their own rule runs, as do the streams and lznt1 tests. The lznt1 tests additionally check that the input is refused as the output and that an unreadable input leaves the output untouched. The test here needs make_dirs(scratch("")) first, so that the scratch directory exists before the writers run.